The direct, group and channel send handlers each parse the same outgoing-message fields: media ids, text and an optional reply id. Each does it with its own copy of the same validation code. Those copies can drift apart. I want the parsing and its error messages defined once and shared by all three conversation kinds, with no change in behaviour.

Right now DirectMessages::send, GroupMessages::send and ChannelMessages::send each repeat the same steps. They call media_ids and return its Failure. They call message_text, telling it whether any media is attached. If "replyToId" is present, they run positive_id and fail with "Invalid reply." when it is rejected. Only the local names differ (media versus files). I plan to add a helper next to media_ids in the shared payload code. It returns either a struct holding media, text and reply_to, or a Failure, and it keeps the same order of checks so the first error reported stays the same. The struct probably belongs in message_rows.h, since this file will include that header.

Checking that the reply target belongs to the conversation stays in each handler. That check needs the transaction and a different WHERE clause for each kind. Each handler then reads draft.media, draft.text and draft.reply_to for check_attachments, the INSERT and attach_media. Tests should pin down that media-only messages still pass the text check, that a present but invalid replyToId still fails with "Invalid reply.", and that an absent replyToId gives no reply target.